While cars update, the safe-driving rules read other cars' places and routes from a per-step snapshot. They still read other cars' velocity, speed and the car each one waits for directly from the live car objects. This breaks the principle that a car under update does not reach into other cars' bodies. It also means a decision can depend on the order in which cars update within a step. Every rule that looks at another car should get that car's velocity and waiting-for target from the same kept, per-step data as its place. The results must stay identical to the mode where every car is searched.

Today SafeTraffic keeps one array of places (position and cell) and path versions. ReadPlaces fills it once per step, and GetPlace and GetView serve from it while another car updates. The rules still reach into the other Car objects for everything else. KeepSafeDistance reads pOther->GetLinearVelocity() and pOther->GetWaitingFor(). SeeInTheWay, KeepJunctionClear and YieldBeforeMerging call DistanceToLine, Speed and CanStopBefore on *pOther, and those read position and velocity live. RoomBeyond takes Speed(*pOther). RaiseSafeSearchCosts walks the raw cars vector and reads each one's cell and speed. IsFirstInLane compares kept places with the car's live position. So a car's view of its neighbours mixes a snapshot of places with live velocities and waiting targets. That inconsistency is the problem.

I will keep velocity and waiting-for next to the places. SafeTraffic gets m_Velocities and m_WaitingFor. ReadPlaces fills them in the same pass and sets zero velocity and nullptr for a null car. GetVelocity and GetWaitingFor mirror GetPlace. The one condition that decides between kept and live data is pulled out into Keeps(carIndex): a car is updating, it is not the asked-for car, and m_SearchesEveryCar is off. GetView then uses Keeps too, so all getters share one rule. The updating car itself and calls outside an update read live.

The subtle part is freshness within a step. A car's own update changes what it waits for (through its decisions) and its velocity (through its steering). So EndUpdateOf refreshes both entries for that car, alongside the path version, but only when the places were read this step. Later cars in the step then see the earlier car's final state, just as with live reads. For cars not yet updated, the step-start value equals the live value. Provided nothing else changes these values mid-step, as the header comment claims, kept and live reads agree. That is exactly what the every-car comparison test relies on.

Rather than give Car-taking helpers a second copy of their logic, I split them. DistanceToLine gets a position overload. CanStopBefore gets a speed overload. CanLetIn takes a position and a speed. The Car overloads remain as thin wrappers for the updating car's own values. IsFirstInLane switches to taking a car index, so it can compare indices and read the position via world.Place. The World struct gains Velocity, Speed and WaitingFor forwarding methods. RaiseSafeSearchCosts needs a non-const SafeTraffic, because the getters may call ReadPlaces. It now loops by index, skips the planning car by pointer and uses GetPlace and GetVelocity. Its callers probably already hold a mutable traffic, but that needs a look.

Some edge cases need care. A null car slot must not leave stale velocity or waiting-for entries, so those entries are reset explicitly. If m_Velocities is shorter than m_Cars, EndUpdateOf must not write past the end. The guard there checks m_PathCells size and m_PlacesStep == m_Step, and ReadPlaces resizes all three arrays together, so that holds whenever the step matches. The comparison for waiting-for, WaitingFor(i) == &car, still compares against the live car pointer, which is fine because pointers are stable.

The existing test, NearbySearchesAndKeptViewsDriveAsSearchingEveryCar, is the right guard. It runs a busy city both with kept data and with every search looking at every car, and requires identical runs. I will widen its comment to say that velocity and waiting-for must never be stale. A stale velocity would change speeds, gaps and yield choices, and the runs would diverge.